The star-formation and black-hole settings (n_star, star, smbh, agn and related fields) are read from the hydro parameters, although they are physics settings, not hydro ones. Sink accretion should read them from the physics parameters, as star formation and supernova feedback now do. Sink accretion also recomputes units, cell sizes, periodicity and cone geometry on every batch of cloud particles, even though these are fixed for the whole level. The work should happen once per level. Accreted masses, momenta and AGN feedback must stay exactly as they are now.

Today compute_accretion_rate and accrete_sink read n_star, star, smbh and agn from hydro_parameters. The star-formation and supernova code is moving these fields to physics_parameters, and the grow_sink driver now tests physics_parameters.agn. So every such read here has to switch to a physics_parameters handle. Fields that really are hydro, such as gamma, smallc and smallr, stay with hydro_parameters. The first step is to include amr/physics_parameters.hpp and bind a local ph next to h.

The second problem is cost. accrete_sink runs once per batch from sweep_cloud_particles, and on each call it runs units(), computes dx_loc, vol_loc and dx_min, fills the periodic flags from nx, ny and nz, and calls std::tan for the cone half-angle. None of these depend on the batch. They depend only on the level, the current expansion factor and the parameters. The feedback and star-formation code already builds its level constants once, in supernova_consts/level_consts and SfConsts, and I'll match that here. A function accretion_consts(ilevel, on_creation) will fill an AccretionConsts struct. grow_sink builds it once, before the sweep, inside the existing numbtot guard, and accrete_sink takes the struct by const reference in place of ilevel and on_creation.

Besides the geometry, the struct carries a.dtnew(ilevel), smallr, the agn flag, t2_max/scale_t2, v_max*1e5/scale_v, the cone factor 180/cone_opening, and scale_v and scale_t2, because the per-cell formulas still divide by them. Putting ilevel and on_creation in the struct keeps the call site short and lets cic_get_cells and the log line still get ilevel. I won't move every pp field into the struct. accretion, agn_feedback, d_sink, c_acc, v_agn and ir_cloud are plain reads, and caching them gains nothing. Caching dtnew is fine because nothing changes it during the sweep. Capturing k by value in the lambda is unnecessary, since [&] already captures the local.

Once the constants are named k, the loop counter over the eight cloud cells can no longer be k, so it becomes ic everywhere: c.ok, c.indp, c.xx[ic-1] and s.weightp. This is the easiest place to slip, so I'll check each index. The folded constants also reorder some arithmetic. t2_max/scale_t2*weight*d used to be t2_max/scale_t2 evaluated inline, and it is the same expression order, so nothing changes there. The momentum cap changes from v_max*1e5/scale_v*weight*d, evaluated left to right, to a precomputed v_max*1e5/scale_v times weight*d, which is the same order. The cone term moves from 180.0/cone_opening*delta_mass… to cone_factor*delta_mass…, which keeps the left-to-right association. So the results should stay bit-identical, and that is worth keeping, because restarts and the reference outputs compare sink masses closely.

Edge cases are unchanged. A zone with zero volume or zero density still logs and skips. On creation the code still takes only the seed share and gives no feedback. The tan_theta test still uses the negated >= comparison, so a NaN distance skips the cell. cone_factor divides by cone_opening once per level instead of per cell, but it is only used in the momentum branch, and a zero opening would have failed there before as well. Any other caller of accrete_sink with the old signature still needs a look, and so does any declaration in the header, which must declare AccretionConsts and accretion_consts.

A test should run a Bondi accretion step and an AGN energy step and a momentum step on a small sink setup, and check that msink_new, vsink_new, lsink_new and the unew changes match the old output exactly. It should also check that an on_creation pass takes only mseed times the share and adds no feedback.